When a process is stopped by a stop signal, its live temporary files are cleaned up, but a file being written in place under its final name (a PendingFile) is not treated the same way. A half-written file can be left behind under a name that looks finished, for example after it was created over an earlier copy and only partly written. Such files should be removed on a stop signal unless they have already been kept. Kept or dropped files should stop being tracked, so long runs never fill the cleanup table.

Today `remove_temporaries_on_stop_signals` installs handlers that unlink the process's live `TemporaryFile`s: ones made at a held directory descriptor, ones made by path, and ones made on another thread. It leaves committed files and names that another file has since taken. Then the process ends by the same signal. The tests pin all of that. `PendingFile` works differently: it creates the file at its final name in a directory descriptor, and the caller writes into it and then calls `keep()`. As far as I can tell, it does not take part in the stop-signal table at all. So a SIGTERM in the middle of a write leaves a truncated file under the real name. The manifest copy that unpacking writes with `PendingFile::create_at` is one place where that would show.

I could avoid this by routing every in-place write through a temporary and a rename, since the temporary machinery already handles signals. But a pending file exists precisely because some writes replace a file in place and keep its permission bits (`ReplacedMode::Keep`). They also have to refuse non-regular files without waiting on them. Turning those into renames would change that behaviour. The narrower fix is for a pending file to enter the same table when it is created and to leave it when it is kept or dropped. The signal handler then removes whatever remains. That work happens in the pending-file and signal code. In this test file I only need to state the contract.

The interesting edge is a pending file made over an earlier file. Once the handler runs, the earlier copy is already gone, because the write began at that very name. The right outcome is that the name disappears, not that it keeps the partial "half". In `make_temporaries_and_stop` I write "an earlier copy" to `in-part` and open a pending file over it. I write "half" to it with `write_all` and never keep it. I also make `whole` and call `keep()` on it. After the kill, the directory should hold `.in-the-way`, `.replaced`, `done`, `moved` and `whole`, with no `in-part`. If any of the setup fails, the child exits with status 2, so a broken setup cannot pass for the expected signal death.

The table also has to shed entries. `end_many_then_stop` already churns temporaries through every way they can end, so that the table never fills with files that are gone and the last one held is still removed. I add one pending file that is kept and one that is dropped. The final listing then expects `done`, `kept` and `occupied`: the kept file survives the signal, and the dropped one is neither left on disk nor leaves a stale table entry. A stale entry for `dropped` could otherwise cause a later file of the same name to be unlinked.

Keeping is the commit point. Once `keep()` returns, the handler must leave the file alone even if the signal arrives right afterwards. The implementation should make keeping and deregistering one step as far as the handler can see. The same goes for the multithreaded case the first test already covers for temporaries. A pending file made on another thread should be found too, and the comment now says so.

This file needs `support/fs/pending_file.hpp` for `PendingFile` and `support/fs/write_all.hpp` for the partial write. The test comments change to describe files made in place alongside temporaries. Nearby changes, such as the unpack command passing its destination descriptor down, rely on pending files behaving this way. That code and the pending-file implementation still need a look to confirm that registration happens on every creation path.